climon today watches a climate room but never raises an alarm. Nothing draws the operator's attention when a reading goes wrong, and there is no record of who acknowledged a problem, what caused it or what was done about it. We want climon to raise alarms when asked to with `--alarms`, and to let someone acknowledge them with a cause and a corrective action. This should also work for rooms that run as a headless service, using `climon --acknowledge ROOM` with `--cause` and `--action`. When those texts are missing and someone is at a terminal, climon should ask for them.

Right now `Main` builds `start` from the parsed options, keeps them as a const `Options&`, checks the files that were asked for, and returns early only for the service install or remove options. `Run` fills the `Outputs` with the room, the login name and the version, and has nothing for alarms. The monitor already declares an alarm machine that it builds from `Outputs::alarms`, plus a hook called once a pass that returns `AckRequest`s. So this file has two jobs. It has to hand the alarm settings to the monitor, and it has to provide the one-shot acknowledge mode.

For `--acknowledge`, I return from `Main` before any terminal or port is touched, because that mode does nothing else. `Check` already rejects most other options alongside it, though not `--room` or `--seal-key`. When the cause or the action was not given, I ask for each on stdin, but only if both stdin and stdout are terminals. Otherwise I refuse with a usage error, since nobody is there to type. This requires `o` to become mutable so the answers can be stored. The reader trims a trailing '\r' and stops at EOF. An empty answer counts as an answer, and so does EOF on the first character; whether an empty cause is acceptable may need a look. The folder is `--ack-folder` if given and otherwise the one `AckFolderOf` derives from the room. Sending is left to `SendAcknowledgement`.

In `Run`, I copy `alarm_settings` into `out.alarms` only when `--alarms` is set. When a folder is also set, I create an `AckBox` for it and point `out.acknowledgements` at `Take`. The box is an optional declared in that scope, and the lambda holds it by reference, so it must outlive the monitor. `--notify` still needs to be wired, probably elsewhere. Tests should cover three things: the refusal when input is not a terminal, the prompting when the texts are absent, and that no acknowledgement hook is installed without a folder or without `--alarms`.